The test launcher cannot give the program it starts its own environment variables. The setup engine is learning to handle a very long user temporary folder, and tests need to run it with something like a long TMP without changing the environment of the test runner or of Wine. The launcher should let a caller set one or more variables for the launched program only.

Right now the launcher's argument loop knows `--timeout MS` and `--cwd FOLDER`, each taking two arguments. Anything else ends the loop and is treated as the program name. Other work now has the engine take its temporary folder from a shared helper that keeps long paths whole and falls back to the short form near MAX_PATH. It also passes the run's temporary folder to out-of-process extraction. To test that, I need a program started with TMP pointing at a deep folder. The simplest way is a repeatable `--env NAME=VALUE` option, which fits the existing two-argument pattern.

I split the value at the first '=', so the value itself may contain more '='. I then call SetEnvironmentVariableW in the launcher's own process. The child is probably created with a null environment block, so it inherits the change. That keeps the CreateProcess call as it is, with no need to build an environment block by hand. This is worth checking against the call itself. If the argument after `--env` has no '=', the loop stops and `--env` itself becomes the program, as with any unknown word. The header comment and the usage message both need the new option. A test should check that a child sees a variable set this way, including values with '=' or a long path, and that several `--env` options all apply.